If the machine file is a FIFO whose writer holds it open but never writes, reading it blocks. The daemon's startup load stalls, and so does every later reload that reapplies the machine config. The machine file should be refused as unreadable ("not a regular file") at both load and reapply. The previous override should stay in place, with a warning logged instead of a hang.

The main config loader already has a case for odd files like FIFOs. Its comment says a FIFO nobody writes to used to block in open(), and that case is now being extended to a FIFO whose writer never writes. The machine config path probably goes through the same read or a similar one, so a writer that keeps the FIFO open without writing would leave the read waiting for ever. That would hold up load and reapply_machine_config alike. The fix belongs in the shared read path: check that the target is a regular file without blocking, and report "not a regular file" through the existing "could not read <path> (...)" warning, not just time out. How that check avoids blocking still needs a look.

For the test, I write a machine file, load it and confirm the topology signature "1:10,20,;". Then I replace the file with a FIFO and open it O_RDWR, which gives a writer that never writes and also keeps the test's own open() from blocking. With that in place, reapply_machine_config must return false and leave the signature unchanged, a fresh load must give locks equal to base_locks, and the refusal warning must be logged exactly twice, once for each attempt. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.